Contact queries and the contact search only need a yes/no answer for whether a box and a triangle overlap. Today they still go through the full box-triangle separation scan, which walks thirteen axes one at a time and also keeps track of a distance bound that the verdict never uses. This is a hot path in the pair traversal and costs more than it should. What is wanted is a faster overlap-only test that gives exactly the scan's verdict for every input, down to the last rounding, so results stay reproducible. The tests should also cover long, thin, CAD-like triangles.

Right now boxTriangleSeparation runs its scan over the three box face axes (codes 10 to 12), the nine products of a box axis with a unit edge direction (codes 1 to 9) and the triangle's plane (code 13). Each separation is checked against an allowance of FarVertexRounding times m, where m is the largest coordinate magnitude. The scan returns 0 when no axis separates. In overlap mode only that zero matters, yet the caller still pays for the axis bookkeeping and the bound. In visitBoxTriangle I want the Overlap visit and the non-distance mode to take a dedicated verdict instead.

Speed alone is not enough. The verdict has to agree with the scan bit for bit, because pruning decisions and any tests comparing the two paths depend on that. So every lane has to do what the scan does for its axis, using the same operations in the same order. For the face axes that means min and max taken vertex by vertex the way the scan compares them, followed by the same "gap above, else gap below" choice. For the edge axes the components are -u[i2] and u[i1] of the unit edge direction, with p0 projected together with p2 for edges 0 and 1 and p1 for edge 2. The negation has to flip the sign of zero just as the scalar negation does, so I use a lane-wise negate rather than multiplying by -1 or subtracting from zero. The radius is |L1|·h[i1] + |L2|·h[i2], summed in that order.

Batching three axes per four-float lane suits the structure of the problem: the three face axes make one batch, and the three edges of each box axis make one batch each. Lane 3 is padding. The apart check masks it off with the low three bits, so a NaN or junk value there can never decide anything. I also considered keeping a scalar copy of the scan with the bound handling stripped out. That would be easier, but it would miss the point of the speed-up.

The plane axis has no lane partner. I move its scalar code into a shared planeSeparation so the scan and the overlap test call exactly the same function. That function also carries the sliver fallback: when P1 or P2 spread from P0 by more than PlaneSpread·m, it uses the whole projected interval. Sharing the code means that subtle logic can't drift between the two paths. The scan then only calls it and checks stopsAtWithin at code 13 as before.

For m, NaN inputs have to be skipped the same way the scan's comparisons skip them. I take lane-wise max of abs values starting from zero, then reduce the three lanes with a plain greater-than. A maximum doesn't depend on order, so that matches. Degenerate edges give a zero length and NaN directions. The comparison against allow is then false in the lanes, just as the scan's comparison is false, so there is no separation.

For testing, I'll compare boxTriangleOverlap against boxTriangleSeparation(..., false, ...) == 0 on random cases. Checking the triangle as drawn is not enough. I also slide the triangle out from the box centre along the line through its centroid and bisect to the point where the scan's verdict flips. Both ends of that bracket must agree, since that is where one rounding decides the answer. I'll add a random case for long, thin triangles, often lying flat on a box face plane. Those stress the sliver fallback and the near-parallel edge axes.